When a slide show starts, or moves on to the next folder, the first snapshot is not decoded ahead. The first timer tick has to wait for a whole decode before it can show anything, so the show stalls right at its start and again at each folder change. Later snapshots are already decoded in the background. The first snapshot of a show or a folder should be ready the same way. With export on, it should also carry its video planes.

Right now the decode-ahead worker, decodeAhead_, is created lazily inside loadSlide, which runs from the timer tick. So nothing is decoding when SlideShowClick turns the timer on. The member's comment says the same: "made at the first tick". The first loadSlide after a start finds nothing ready and decodes in the foreground. finishFolder has the same gap. It switches the directory and resets slideCounter_ to 0, but the worker's list probably still points into the old folder. The next tick then notices the mismatch through the paths and decodes its snapshot in the foreground.

I'll add a startDecodeAhead(index) helper. It creates the worker if it is missing and starts it on slideFilesFrom(index). SlideShowClick calls it with slideCounter_ after refilling the list and before enabling the timer. finishFolder calls it with 0 after changing directory. The worker has to decode the same Output that loadSlide will ask for, or the prefetch is wasted. So I'll pull the CheckBox1 test out into a slideOutput() helper that both places use, and move the comment about planes there. The worker could instead be created in the constructor, but that would still leave it idle until the first tick, so the real fix is to start it early. slideFilesFrom sets decodeAheadEnd_, so extendDecodeAhead should keep working from the right end.

A few things still need a look. If export is toggled between the start and the first tick, the Output won't match, and I should check that loadSlide handles that case. The header comment on decodeAhead_ needs updating. A test should pin down that starting a show, and crossing into a new folder, hands the worker files from the right index with the Output that loadSlide then requests.